The batch report's ECF block lists each ECF's files and indicators, but it does not tell the reader whether an ECF's MF and MFD agree. To compare them today, the user has to run the reconciliation by hand, one pair at a time. The block should also reconcile each MF with every MFD of the same ECF whose period overlaps it. It should show which totals exceed the tolerance, and each row should cite the file and line of the declared value and of the documents summed. When a pair cannot be reconciled, the block should say why, and the report should still be written.

Today the page renders an ECF group's block as a list of files and, when there are indicators, an ordered list of them, then closes the div. Reconciliation appears only per file. That section computes `daysOver`, writes the tolerance paragraph pointing at `tavex-cli conciliar`, adds the incomplete-sums note, draws the chart, and emits the table. Each early exit closes the section itself, and so does the end of the table. That fusing of table and section is the obstacle: I cannot render the same table inside a different container without copying all of it.

So I'll split out `reconciliationTable(r, origins, command)`. It writes only the paragraph, the note, the chart and the table, and it never closes any section. The per-file caller passes null origins and the old command, then writes the closing tag itself. The empty-reductions case becomes a plain return, because the caller now closes the section either way. The command string becomes a parameter, so the pair version can point to `tavex-cli conciliar MF MFD` for the full table. I prefer one parameterised renderer to a second copy, because row folding, `spill()` and the chart should behave identically in both places.

The origins are the new part. With a non-null pointer to the pair's per-reduction, per-total `TotalOrigin` vectors, the header gains "Declarado em" and "Documentos" columns. Each row fills them with `declaredInText` and `documentsText`, which produce strings like MF:13 and MFD:7-9. I index by reduction position, which means the loop has to run over indices rather than a range-for. The origins may be shorter than the reductions or than a reduction's totals. In that case I still emit two empty cells so the columns stay aligned. The "sem totais declarados" row spans the remaining columns, so its colspan must grow from 6 to 8 when origins are present.

The new `memoryPair(BatchPair)` writes a section with an h4 heading that links both files by their `#arquivo-N` anchors. The heading ends in one of two ways. If `result.ran` is false, it reads "não conciliados", followed by the trimmed refusal in a problem paragraph. Otherwise it gives the plural count of totals over the tolerance, followed by the table with origins. After the table, `notCompared` lists the reductions left out. Runs of consecutive CRZs that share a file and a reason are collapsed into one range, "CRZ 000004 a 000006", with a reason phrase: MF outside the MFD period, MFD outside the MF period, or MFD reductions missing from the MF within its period. The group block then loops over `ecf.pairs` just before its closing div, so pairs sit in the summary ahead of the per-file sections.

This depends on the group view now carrying `pairs`. Pairing and running probably happen elsewhere, in `memoryPairsOf` and `reconcileGroupPairs`, and the page only renders the results. I need to confirm where `ecf.pairs` gets filled for the page. The refusal text is cp1252 and goes through `text`, the same as other notices. The file path goes through `esc`.

A test should use the example MF with the MFD that has a coupon removed, with the files given in reversed order so the anchor numbers matter. It should pin down the exact h4 text with links and the "6 totais" count, the two extra header cells, and a "fora" row for CRZ 2 only. It should also check the MF:13 / MFD:7-9 origin cells, and that the section comes before the first file section. A second run should use an MFD stripped of its E2x records, so its structure fails. That run should check for the "não conciliados" heading followed by the problem paragraph, and that the report is still produced.